The Italian comparative rule misses comparisons whose second term is a possessive followed by its noun, such as "più giovane che sua sorella". These go unflagged, while the same comparison with an article ("che la sorella") is caught. Possessive-plus-noun terms should be treated like article-plus-noun terms.

Right now GramitRuleComparative only continues past a candidate "che" when the next word matches Key(k + 1, 8), is class 3, is a qualifying class-8 pronoun, or is an article (class 1) followed by a noun directly or after a class-4 word. A possessive such as "sua" probably falls under class 4, and it fails every one of those tests, so "che sua sorella" is skipped. I will add a possessive condition. The next word has class 4 and At(k + 1, 3) == 'p'. I take that to mark a possessive within class 4, though I still need to confirm the encoding. The word after it must be a noun, Cls(k + 2) == 3, and the word after that must not be class 5.

I use the extra check on k + 3 because a possessive and noun followed by a class-5 word probably starts a clause and is not a simple comparison term, and I want to avoid false alarms. The article path also rewrites "di" into an articulated preposition, but that does not apply here, because c == 4 never enters the c == 1 branch. Tests should check that "più giovane che sua sorella" is flagged, that the same phrase with a class-5 word after the noun is not flagged, and that a class-4 word without the 'p' mark is still ignored.